The list view shows every column's text in plain sight. Some columns hold values that should not be readable on screen, such as passwords. Users need a way to hide a whole column behind a fixed mask, while the real text stays available to code that reads the cells.

Right now ListModel::data returns Cell(row, column) for every valid DisplayRole request, so whatever is stored is what the view paints. I want a per-column switch that makes data return the same fixed dot string for every row of that column. Cell keeps returning the stored text, so copy and lookup code is unaffected. Since only data changes, I don't need a second text buffer or a rewrite of the stored rows. One std::uint32_t with one bit per column is enough state. It limits masking to columns 0 through 31, so SetMasked ignores anything at or past 32, anything negative, and anything beyond columns_. data checks the column against 32 before it shifts.

When the bit flips, the view has to repaint that column. I emit dataChanged for rows 0 through rows_ - 1 with the DisplayRole hint. I skip the signal when rows_ is zero, and also when the bit does not actually change. Pending rows aren't visible yet, so rows_ is the right bound. ListView needs a thin SetColumnMasked that passes the call to the model. Tests should check three things. A masked column displays the mask while Cell still returns the real text. Unmasking restores the display. Out-of-range columns are ignored, and so is setting a bit to the value it already has.